The trigger poller picks its dispatch rule table for itself, through a single-argument `sc_ReadTriggers`. The tick, the scenario tests and the kit tests each set up today and the current period their own way, and the scenario runner fills `CurrentPeriod` from the result of `sg_GetPeriod` where the tick uses `period.AP`. Callers should pass the rule table in and share one way of setting the date and period, so tests run what the tick runs.

Right now `sc_ReadTriggers(ctx)` calls a one-argument `sc_ProcessTriggers(ctx)`, which forwards to the overload that takes `RuleTable()`. The GRV branch in `DispatchRow` calls `grv_CopyVoucher` directly, whatever rule table is in use. Date setup is copied at each call site. The kit test sets only `Today`. The scenario runner stores what `sg_GetPeriod` returns, while the tick stores `ctx.period.AP`.

I'll make the rules a parameter of `sc_ReadTriggers` and drop the forwarding overload. The header then needs only `triggers/rule.h`, and the dispatch code no longer includes `triggers/rule_table.h`. GRV goes through the rule's `grv` pointer, and a null pointer counts as a failure. A shared `sg_SetTodayAndPeriod` in sysgen replaces the copied date code. The tick, the scenario runner and this kit test call it, passing `RuleTable()` from handlers/registry.h, which each of them now includes. The NUL-character test should still expect the same two status-2 messages naming `Description2` and `Description1`. Other callers of the old signatures still need a look.